Several source files each carry their own private copy of the same small helper. Each copy turns an empty string into a typed string NULL before it is bound to an SQL parameter. The accounting voucher writer has metinVeyaNull, the chart-of-accounts save has bosIseNull, the appointment save has ranBosMetin, and the bank movement writer has bankaBosMetin. They all do the same thing under different names. That makes the rule for empty text columns hard to see, and any copy can drift from the others. The team wants one shared, consistently named way to do this, with every existing call site keeping today's behaviour.

In this file the anonymous namespace defines metinVeyaNull. If the string is empty it returns QVariant(QMetaType(QMetaType::QString)), a NULL typed as string. Otherwise it returns the string itself. MuhFisYaz uses it for the FIS header bind map: ACIKLAMA (cut to 95 characters by kisalt), MASRAFM_KOD, BELGENO (cut to 25), BELGE_TUR, and FISNUMARA once the number is assigned. It is also used in the batched line insert, for the line description, the MUAVIN/TALI/DETAY level parts, MASRAFM_KOD, FISNUMARA, BELGE_TUR and belgeNo. Other files have their own identical copies: bosIseNull in the account save, ranBosMetin in the appointment save, bankaBosMetin in the bank writer.

The problem is duplication, not a fault. Four copies of a one-line rule means four places to check when someone asks how empty text reaches the database. A fix made in one copy would quietly leave the others behind. The typed NULL is the part that matters here. A plain invalid QVariant might bind with a different type, and every copy already avoids that by building the QString metatype. So the shared version must keep exactly that form.

I'll put one shared helper in a db header, NullIfEmpty in db/NullIfEmpty.h, and switch every copy over to it. I'm leaving the neighbouring helpers where they are. harf maps a NUL character to NULL, tutarVeyaNull handles amounts, and bankaBosSayi and ranZamani handle numbers and times. Those have different rules and are not duplicated the same way, so sharing them now would widen the change without a clear benefit. Names like kisalt and the existing include style stay unchanged.

Edge cases stay where they were. The helper tests only for emptiness, with no trimming. The appointment save still calls trimmed() itself before passing the value, and that order must stay, so a whitespace-only field still becomes NULL there. In this file the truncation still happens before the emptiness test, and that is fine because truncating never turns a non-empty string into an empty one at the lengths used. The line insert calls metinVeyaNull({}) in the non-level branch to get a typed NULL. It becomes NullIfEmpty({}), which relies on the new helper taking a QString so that {} still means an empty QString. I need to confirm the signature in the header supports that.

Everything else the change touches: this file includes the new header and deletes its local function. The account save, the appointment save and the bank writer do the same, and each loses bosIseNull, ranBosMetin or bankaBosMetin. I should search the project for any other copy of this pattern and convert it too. I also need to check that the helper's namespace resolves from both tornaly::accounting and tornaly::workshop without extra qualification, and that the new file is added to the build.

A test should pin down the helper itself. An empty string must give a QVariant that isNull() is true for and whose type is QString. A non-empty string must come back unchanged, and a string of spaces must not turn into NULL inside the helper. At a higher level, writing a voucher with an empty ACIKLAMA and BELGENO should store NULL in both the FIS header and the line rows, just as before, and a non-empty value should still be cut to its existing length.